Updating a soundpack opens a fresh connection and resolves the host again for every file in the list, and no transfer has any overall time limit. One stalled or trickling file can hold up the whole update for as long as it keeps sending anything at all. Names like "./x" are rejected or recorded under a different spelling than "x". Nothing outside the updater learns which files were actually replaced, so callers can't reload them. What's wanted: the files of one update reuse a connection while the host keeps it open, each transfer (the list included) has a deadline that scales with its size, names are judged in one normal form, and callers are told about each replaced file.

Right now `download_file` builds a local `vesk_http_downloader` on every call. It hooks up the progress callback and calls `set_connection`, which does a blocking DNS lookup. Then it downloads into the temporary file. When the function returns, the downloader goes away and its socket with it. So a list of a few hundred small files costs a few hundred lookups and a few hundred TCP setups. The only guard on a slow file is the silence limit in the downloader, which never fires while bytes keep dribbling in. The manifest fetch in `update` has no bound either.

I'll keep one downloader on the updater itself, in a `unique_ptr`, so the header needs only a forward declaration. It is created lazily with `keep_alive` set. `set_connection` is called again only in these cases:
- there is no connection yet,
- the host string differs from the one remembered,
- the port differs from `web_port`,
- the address is not valid.

`set_connection` now drops any open socket first, so switching hosts can't reuse a stale stream. Whether a kept socket is still usable, and a retry when the host has closed it, are the downloader's job. Its download loop already tries twice and checks the socket state. The updater only tracks how many connections were made, by taking the difference in the downloader's counter around each call. That gives tests something countable.

For the deadline, I pass `max_bytes` as `transfer_size`, along with the base milliseconds and the bytes-per-second rate held on the updater. The downloader turns these into a limit. The listed size is the right basis, not the `Content-Length` header, because the server could claim anything there. The fetcher gets the same two values, so the list has a bound too. When `max_bytes` is negative, the limit falls back to `max_body_length` or the expected length. Probably no deadline applies at all when all three are unknown. I should check that this matches how the deadline is enforced.

Name handling: today the loop asks `rvu_name_is_safe_for_update` and keeps the remote spelling. I'll normalise first with `rvu_normalise_update_name`. An unsafe name is skipped and counted. Otherwise the entry is renamed to the normal form before `rvu_entry_fits_record`, the exclusion checks and the record see it. That way "./x" and "x" can't become two records for one file. Because the loop now mutates entries, it walks them as non-const. The fetcher still owns them.

After `file_manifest.update_entry(e)` in `download_pass`, I call `file_replaced_callback` with the updater's user data and the relative name. Its place is after the file is in place and recorded, and before the overall progress update. At the end of the pass I close the connection explicitly, so no idle socket is left to the host. The `soundpack_update_run` side has to forward the callback through its log struct, and pass the deadline settings on. The `host:port` splitting there is shared with a helper now.

Tests should check the following:
- Several files from one keep-alive server produce one connection, and a server that closes after each response produces one per file.
- Changing host or port forces a new lookup.
- A server that trickles bytes fails once the size-based deadline passes, even though it is never silent for long.
- "./x" is stored as "x", and an unsafe name is skipped and counted.
- The replaced callback fires once per updated file, with the normalised name, and never for failed downloads.